When a record in the database holds a value longer than its field on the capture sheet allows, such as an old folio or case-file number, opening the record and saving it again should not lose characters. The full stored value should appear on the sheet and be written back unchanged, because silently shortening existing data corrupts records nobody meant to edit.

Loading an event through `CargaEventos` fills the sheet, and reading it back with `hoja.Texto` is where I suspect the value is clipped to the field's configured length. That limit probably applies when text is placed in the field, and it makes sense for keyboard entry but not for data already stored. `ModificaEvento` then writes whatever the sheet holds, so a shortened folio or expediente would replace the real one. I could widen the field lengths, but that changes what users may type and only moves the problem to the next longer value. Rejecting such records on load would block editing altogether. So the length limit should govern only typing, and loading should keep the stored text whole. I still need to check whether any length check in the save path would refuse the long value.

The test saves a valid event. It then turns foreign keys off to set Folio to 123456789 and Expediente to 'EXP-0123456789' in D_EVENTO, and sets the same Folio in D_Diagnosticos, since the diagnoses reference the folio. It turns foreign keys back on before reloading. It checks that fields 22 and 35 show the full strings, and that after `ModificaEvento` the stored Folio and Expediente, read together as one concatenated value, are exactly the originals.